Opening a large JPEG as a preview at a bounded size is still slow, and it costs more memory than it needs to. The decoder can reduce only by 1/2, 1/4 or 1/8. For most box sizes that means decoding far more pixels than the box needs. Each new bitmap buffer is also zero-filled first, even though the decoder then writes every byte of it. Previews should decode at the smallest JPEG scale that still covers the requested box, and allocating a bitmap should not pay for a pointless fill. This should bring a clear speed-up for a 2000 px preview of a 24 MP photo.

Today the JPEG path picks k from {1, 2, 4, 8} through chooseReduction and sets scale_num to 1 and scale_denom to k. For a 6000×4000 image and a 2000 px box, 1/2 gives 3000 px, which covers the box, but 1/4 gives 1500 px, which does not. So we decode at 3000 px, well above what the box needs. libjpeg-turbo can scale by any M/8 inside the inverse DCT, so 3/8 (2250 px) would cover the box with fewer pixels.

I'll add chooseEighths to the detail namespace. It works on the oriented size and returns the smallest M in 1..8 whose M/8 result still covers the box. It uses ceiling division on the dimensions, plus a half-pixel tolerance, to allow for how the library rounds output sizes. It returns 8 (full size) for an empty image or when no fit box is given. The decoder then sets scale_num = M and scale_denom = 8. res.scale can no longer be 1/k, so it becomes output_width divided by image_width, which reflects the real rounded output.

The second cost is allocation. Bitmap::pixels is a std::vector<uint8_t>, so resizing it value-initialises every byte. I'll give it an allocator whose no-argument construct default-initialises, which leaves bytes uninitialised. Any code that relies on a fresh bitmap being zero probably needs a look. A test should check that chooseEighths returns 3 for 6000×4000 into 2000×2000, returns 8 with no box, and handles rotated orientations. A benchmark comparing full decode with preview decode will track the speed-up.